The GUI test that closes the main window during a running task decides whether worker threads were started and later joined by counting every thread in the process. That count also includes threads that Qt and the system create or end on their own schedule. The result is that the test can fail, or pass, for reasons unrelated to the window. The test should look only at the window's own workers: none before the task, some while it runs, and after the close every worker joined with none still counted as running. That makes the check reliable and puts it on the window's behaviour.

Right now the closing test takes a snapshot of ThreadCount() once the window is shown. That function walks /proc/self/task and counts every thread in the process. The test then expects the count to go up once a tile has arrived, and to match the snapshot again after window->close(). That assumes nothing else in the process starts or ends a thread in between. Qt can spin up helper threads lazily, for things like the event dispatcher and accessibility, and the runtime can retire threads too. So the before/after equality is fragile, and it doesn't really test what the test's name promises. It only works on Linux as well.

Form1 already exposes what I actually care about. Workers holds the threads the window started and hasn't joined, and RunningWorkers tracks how many are live. I'm adding a small fixture helper, WorkerThreads(), that counts the non-empty entries in Form1().Workers. "Joined" then means the slot was cleared. I'm also dropping ThreadCount entirely so nobody reaches for the process-wide count again. I'd rather count the slots than trust RunningWorkers alone, because a worker could finish its loop and decrement the counter while its thread is still unjoined. Checking both catches either half going wrong.

Edge cases. Before the task starts, the helper must be 0, and I'll assert that rather than snapshot it, since a leftover worker from setup would be a bug. During the task, both the slot count and RunningWorkers should be above zero once a tile has logged " OK". After the close, both should be 0, alongside the existing checks that the window is hidden, the application terminated, no task running and no message boxes. I still need to confirm that the Workers entries are pointer-like or otherwise convertible to bool, and that joining really resets them. If not, the helper's truth test needs adjusting.

In the same pass I'm fixing two other tests that spin with std::this_thread::yield() waiting on a condition, one in the ScriptedServer suite and one in ApplicationLifetime. An unbounded yield loop can hang a run forever. I'll give each loop a ten-second deadline, sleep a millisecond per turn, and then assert the expected state with a message, so a failure reports instead of stalling.